When the operator matrix file of "mat" mode cannot be written, the job ends with a single line, "Cannot write" and the full path. It does not say why. The other writers report a failure in two lines: the system's reason, such as "IO error  21 (Is a directory)", and then "Check: " with the file's name. This writer should report its failures the same way, giving the real cause (a full disk, a file size limit, a missing folder). The user should not have to guess, and the job's messages should be consistent.

Today `write_file` creates a temporary file beside the target with `data::create_temp_beside`. It writes the rows through a large buffer, closes the file and hands it to `data::put_in_place`. Every failure along the way collapses into one `ok` flag. The creation returning null, a short `fputc` or `fwrite`, a failing `fclose` and a non-zero result from `put_in_place` all end in the same "Cannot write" line. The reason is lost the moment `ok` becomes false, and by the end `errno` may have been overwritten by later calls such as `fclose` or the removal of the temporary file.

I'll replace the flag with an `error` integer that records the errno of the first call that fails. A small lambda sets it only while it is still zero, so a later `fclose` failure caused by an earlier short write does not hide the first cause. If a call fails without leaving an errno, the lambda falls back to EIO, so the report never reads as success. The loop conditions test `error == 0` where they tested `ok`.

`put_in_place` already returns an int that is compared with 0, probably an errno. I'll store its result directly as `error` instead of only testing it. The temporary file is removed through the `std::error_code` overload, so the recorded value is not disturbed. A stopped job still returns false quietly, with no report. The report becomes `data::io_error_line(error)` followed by "Check: " and `path.filename()`. That matches the two lines the job-file tests expect from the other writers. I still need to confirm that `io_error_line` produces exactly that wording.

The existing test for an unwritable folder expects the old message, so it has to change. A sharper test forces a write to fail partway through. Lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ makes `fwrite` fail with the system's own error rather than killing the process. That test should pin down several things:
- the first line names the system's reason;
- the second line is "Check: " followed by the bare file name;
- the kill step is set;
- neither the target nor a temporary file is left in the folder.

The limit has to be restored afterwards so that other tests are not affected.